The header comment on the CM6K6 controller simulator does not say when a command runs or when its reply goes out, and it does not mention kill and stop at all. It should state the timing and what K and S do, so test authors can rely on them without reading the implementation.

Right now the header covers framing, buffered versus immediate execution, RESET behaviour and TCMDER error reporting. It says nothing about when a command takes effect or how long before its reply comes back. Anyone writing a test has to guess that, and a guess leads to flaky delays. I will add that a command runs once its terminator has arrived, that each character takes 1.04 ms, and that the whole reply leaves 1 ms later, ended by a carriage return. Kill (K) and stop (S) get a short paragraph of their own: they end the named axes' motion at once and empty the buffer. Because of that they are not just another buffered command held behind a WAIT. I am not adding out-of-range values as a new category. Something like 1V20000 or PSET,1e10 already counts as a value the controller cannot use, and the existing sentence covers that.

This is a comment-only edit, so I also reflow the RESET and TCMDER sentences to the wider wrap. The timing and K/S claims have to match what the simulator actually does, and I still need to check its reply scheduling and the buffer flush on K and S against these statements. On tests, the companion change checks that values beyond the controller's limits show up in TCMDER with the offending command after '*'. Checks on reply latency and on a K clearing pending buffered commands are still worth adding, probably.